The benchmark's client set services its simulated players in bursts. Every tenth of a second it walks all clients at once for ENet's timers, so with thousands of clients some wait a long time behind the walk, and the measured latency reflects the bench more than the server. Churning clients that leave also keep their host and socket after closing, which goes on costing the rest. Timers should be serviced evenly, as a real game client does each frame, and players who leave should cost nothing afterwards.

Today poll() services whatever epoll reported, then checks whether more than 100000 µs have passed since lastSweepUs_. If so, it calls service() on every client in one loop. With a large clientSet that loop is long, and a client whose datagram arrives during it waits for the whole walk. That stretches the latencies the bench reports. I want to keep the same rate, each client once per tenth of a second, but spread it over the calls. Each poll will work out how many clients are due from the time since the last call, times clients_.size(), over 100000. It caps that at one full round so a long stall cannot turn into more than one sweep. It then services that many clients from a rotating index, sweepNext_, which wraps to 0. The fractional remainder goes into sweepCarry_, so that short polls still add up and do not round down to nothing.

Separately, in service(), a client that is closed and a churner has its ENet host destroyed and set to null. That host should not be touched again. Probably other paths (flush, send, the epoll registration) still need a look so they do not dereference a null host. Servicing a churner that closed may also need a guard in the sweep. A test should check that over one tenth of a second each client is serviced about once, and never all of them in one call.